When an operation's progress window is on screen, it is set to stay on top. A message box that opens during the operation, for example a confirmation, can appear beneath it, hidden from the person who has to answer it. Any box opened while such a window is shown should also stay on top. A box opened when no such window is shown should stay an ordinary window.

QtServices::Run makes every dialog application-modal and then waits for it to finish. It never looks at the window flags of the other top-level windows. The progress form uses fsStayOnTop, which probably maps to Qt::WindowStaysOnTopHint. A plain modal box has no such hint, so the window manager can stack it under the progress window. The user is then left with a blocked program and a prompt they cannot see. I could raise the box with raise() or activateWindow(), but that does not hold against a stay-on-top sibling. So before showing the dialog in Run, I scan QApplication::topLevelWidgets(). If any visible widget other than the dialog has the stay-on-top hint, I give the dialog that hint as well. Doing it in Run covers every dialog that goes through it, not only message boxes.

The check must include visibility. A progress form that exists but is hidden must not promote the box. The test pins down both cases. It creates a stay-on-top form, shows it only in one case, and flushes the windows. It then opens a confirmation with MessageDlg and reads the box's windowFlags while the box is shown. The stay-on-top hint must be present exactly when the form is shown.